When I put together a material comparison, every further material has to be picked from the whole catalogue. That happens even when I have just run a material search whose matches are exactly the candidates I want to compare. I would like the last search's matches offered first, with Esc there (or no usable search) falling back to the whole catalogue.

The diagram kind also always starts on the tension diagram. When an operating point is set, I want the diagram for its load case to be offered first. It should stay Smith or Haigh, whichever I chose last.

Today ChooseComparisonSet hands comparison_->ChooseMaterials a picker that simply calls selection_->PickMaterial, so each further material comes from the full catalogue. Both the screen and CAD comparison handlers then call comparison_->ChooseKind directly, and it offers whatever kind_ already holds. Nothing ties either choice to the search the user just made or to the operating point in state_.stress.

For the materials, I'll build the picker in ChooseComparisonSet. It first asks search_->PickMatch with LastSearch(settings_). If that comes back cancelled, it falls through to selection_->PickMaterial; otherwise it returns the match outcome as-is. PickMatch is meant to report cancelled right away when the search asks for nothing or finds nothing, so a user with no useful search sees the catalogue as before. Keeping this as a wrapper around the existing lambda means ChooseMaterials and its flag handling through Carried stay untouched.

For the kind, I'd rather not teach MaterialComparison about stress state. Instead I'll add a small OfferKind setter and a ChooseComparisonKind helper in this file. When HasOperatingPoint holds, the helper reads the current kind's curves via DescribeDiagram to keep Smith versus Haigh. It then takes SmithTension or HaighTension and offsets its DiagramNumber by loadCase minus one, converting back with DiagramKindFromNumber. This relies on the load-case diagrams being numbered consecutively after the tension one. The value() call would throw if the number ran past the enum, which probably needs a check against the load case range. Without an operating point, kind_ is left alone, so the last choice is offered as before. Both mi_viewVergleichClick and mi_cadVergleichClick should go through the helper, and the new headers for stress input, material search and saved search need including.

A test should save a last search of Rm at least 300 and set a bending operating point. It should pick one match, then press Esc on the match list for a third material and check that the catalogue appears. It should also check that the kind choice is preset to the bending entry, and that the drawn diagram is the chosen Haigh bending one with the expected materials.